When a companion file is saved on its own, for example with the HSVD or intrusion "Only" save commands, the save ignores another program's commit that is running in the same folder. That commit can overwrite the new file or roll it back. A file saved alone should wait for that commit the same way a set does. If the folder stays busy, the save should tell the user the file was not saved.

Today WriteWholeFile takes the folder's commit lock only inside a CFileSet, through set->Enter. Outside a set it calls filecommit::FinishInterrupted, which never waits and skips the folder when a commit is running there. A lone write can therefore land in the middle of another program's commit. That commit may then replace the file or undo it. I could have wrapped the lone write in a one-file set. It is simpler to give filecommit a call that opens the folder, takes the lock with the same g_lockWait.tries wait a set uses, finishes what a kill left, and runs a write callback while the lock is held. That is why the open/write/close code moves into a lambda. If the folder cannot be opened, the write runs anyway so the open reports the cause. If the lock stays taken, the call shows one "Error" box built on the same busy-folder sentence as the set's failure and returns false without writing.

The header comment must now say the lock is taken in both cases. The "Only" save handlers should show a wait cursor because they can now pause. A test should hold the folder with flock on another descriptor and use a short wait. It should check that the save returns false, shows exactly that message, leaves the old file and leaves no extra file. After the lock is released, the save should succeed with no box.